Every control that runs an OnKeyPress-style handler repeats the same steps by hand: keep a heap-allocated replacement event, read a true/false result, then choose which event to pass on. The grid watcher even builds a replacement and discards it. Filtering a key press or input-method commit should take one call per control.

Today FilterKeyPress and FilterInputMethod return a bool and fill a std::unique_ptr replacement. Each caller then decides what to do: pass on the original event when the result is false, pass on the replacement when there is one, or pass nothing when the handler swallowed every character. Edit, ComboBox and DBRichEdit each spell this out. gridKeyPress in the grid watcher calls FilterKeyPress only so the handler runs, and drops the replacement. The grid still gets the key through the event filter. I want the helper to make that choice itself and hand the chosen event to a callback. The replacement can then be a stack object that lives only as long as the callback runs, and the memory include can go.

Because the original event is passed through as a plain pointer, the parameter can no longer be const. gridKeyPress therefore takes a non-const QKeyEvent reference, and I still need to check that its caller passes a mutable event. The grid passes a callback that does nothing, which keeps its current behaviour: the handler runs, and the grid sees the unmodified key.

Tests should pin down four cases:
- Unfiltered text delivers the same event.
- Fully swallowed text delivers nothing.
- A changed character arrives as a plain key press with no modifiers.
- An input-method replacement keeps the preedit string and the replacement range.